The command-line tool talks to users in two languages at once. Its error and warning texts are partly English, such as "program folder not found", "not a usable stylesheet", "at most 16384 pixels wide", "QR code was not drawn" and the "warning:" and "skipped" prefixes. The reasons that follow them are often already Turkish. The people who run this tool on Turkish e-documents read Turkish, so every message it prints should be in Turkish. The program name prefix, the file path and the one-line layout should stay as they are, because scripts and users rely on them.

Today the CLI builds its messages from English pieces and Turkish details. A skipped file reads "brisolt-cli: skipped <path>: Sistem yanıtı zarfı". A page-script warning starts with "brisolt-cli: warning: " and then the native path of the document. Failures in design and render give English reasons, such as a missing program folder, a stylesheet that will not load because of unclosed markup or an unknown entity like "&nbsp;", and an image wider than 16384 pixels, and a render warning gives one for a QR text too long for any QR version. The texts were probably written in English first, and the Turkish document-specific details were added later. That is why one line can switch languages halfway through.

I want the fixed words in Turkish: "uyarı:" for warning, "atlandı:" for skipped, "program klasörü bulunamadı", "kullanılabilir bir stil dosyası değil", "en çok 16384 piksel genişliğinde" and "QR kodu çizilmedi". I keep the "brisolt-cli: " prefix untouched, because it names the program, not a language. I also keep the path right after the prefix, so a reader can still pick out the document at a glance. I could print both languages, or keep English and add Turkish after it, but that lengthens every line and keeps the mixed-language problem. A full translation layer with a runtime locale switch is more machinery than a tool with Turkish-only users needs.

Some details need care. The skipped prefix now ends in a colon ("atlandı: "), where the English form had only a space before the path. Anything that matches on the prefix needs a look. The page-script warning must stay a single line, and the tests count exactly one newline in stderr. The 16384 limit has to stay in the new text. The Turkish strings carry non-ASCII letters (ı, ş, ç, ğ), so stderr must go out as UTF-8. The tests already decode it with QString::fromUtf8, so a wrong encoding would show up as a failed match.

In the CLI tests I update the expected substrings in failures_data, in pageScriptFailureKeepsThePage_data, and the startsWith check for the "uyarı:" prefix followed by the native path. The convert tests need the same update wherever they expect "skipped" or "warning:", including the exact-match case in skippedIsNoFailure. The tests should pin down the exact Turkish wording, where the path sits right after the prefix, and the single-line output, so that any English text that slips back in fails them.